A sweep with a robot file that is drawn as it runs (`--plot`) can print different lines from the same sweep without drawing. Each line read back leaves the records set up for the file's robot, so the later points start from the wrong records. Reading a request should leave them as they were.

Today `requestwithoutreach` calls `installrobot(file)` and then `defaultrequest`, so the process's records stay switched to the file's robot. The header of `requestfromoptions` even promises this. `reachrefusal` depends on that side effect: it checks `scarareachable` and prints the accepted distances from the global `scara.L1` and `scara.L2`. I can't just put the records back after the defaults are taken, because the reach check would then test the built-in arm instead of the file's. So I wrap the defaults in a keep/install/put sequence. I also store the file's link lengths on `RobotFile`, and a new `robotreaches` sets them on the scara only for the duration of the test. When no file is given (empty path), it uses the records as they are.

`unreachable` already installs the robot and restores the records. It is the natural place to record `scara.L1`/`L2` into the file, so it takes the file non-const and installs for every robot type. It still checks reach only for a SCARA. `readrobotfile` starts both lengths at 0, and they are filled in as the file is read, probably through `unreachable`; that call path still needs a check. The refusal message has to take its lengths from the file when there is one. The test should run the filed sweep with `--plot` and expect output identical to the restated sweep without it.